In the talk build, the session-timeout tests that use a short timeout are slow and can fail. The process's timeout checker can sleep up to 60 s, so a record armed with a short timeout is not looked at until much later. These tests should see the timeout fire promptly, as they already do in the Flashdeck build.

In the talk build, the timeout checker sleeps up to 60 s between passes. A record armed during that sleep is only noticed at the next pass. Tests such as SilentPeerIsDroppedAtTheTimeout start a 300 ms session and then wait on closes, deletes or logout events with the default limits, so they wait on the checker's schedule rather than on the session's timeout. The Flashdeck checker passes every 100 ms, which is why the problem shows up in only one build.

I don't want to shorten the talk checker's interval just for tests. Instead, the test helper header gets a way to make a checker pass on demand. It calls TimeoutTaskThread::Instance()->Run() only when MERVANE_TALK_BUILD is nonzero and does nothing in the Flashdeck build. A wait helper built on PollUntil makes a pass before each look, with a default limit of 20 s. The tests need two changes. Where they already wait with their own limit, the inner wait should use a zero limit so the outer wait drives the polling. The refresh loop should make a pass on each iteration, so a premature expiry would actually show up. The default-timeout slow test keeps its lower bound of kTimeout minus 100 ms, and its comment should be corrected. The tests should pin down that a session expires, and not earlier, when passes happen on demand.